Installing the agent as a service accepts an enrolment code that is blank or only whitespace. The service then refuses that code every time it starts, and nothing shows why. Install should reject a blank code at once, before it touches the settings or the service manager, with the error "the enrolment code is empty".

Right now cmd_service_install runs services.check_account first and then moves on to the password and the rest of the install. It never looks at args.enroll. A code like " \t " gets through and is written out, and the installed service, probably through the agent's enrolment path, rejects it at every start where no one is watching. I'll call check_enrolment_code from agent/enrol.h when args.enroll is set, right after the account check and before the password is read. Reusing that check keeps install and the running service in agreement about what counts as a valid code, so I don't write a second rule that could drift. When no code is given, the install should go on exactly as it does today.

The existing test, EveryRefusalComesBeforeTheSettingsAndTheManager, already runs a table of refusals. I'll add an optional code field that defaults to nullopt, so the current cases stay unchanged, and set install.enroll from it. The new case passes whitespace only, with no files and no password. It should pin down the exact error text and show that the refusal happens before the settings and the manager are touched.